In the game dialog's bottom footer, the online-player count and the advert link line do not sit on the same line. Both boxes also reach past the bottom of the client area, and part of the footer is off screen when the window is maximised. Both texts should share one centre line inside the part of the footer that stays visible, both in the normal and the maximised window.

Today LayoutChildren places kIdOnlineLabel at (8, H-21, 190, 30) and kIdAdLink at (207, H-21, W-350, 30). With a client height of 600 that puts both at y 579 and runs them 9 pixels below the bottom edge. Giving the two the same box does not line them up. The count draws its text at the top of its box, while the link line centres its text inside its own box, so the two text lines land at different heights. My fix is to use the skin's 24-pixel footer strip and leave out the 2 rows that the dialog's own maximise hides. That gives a shared centre of H minus 13. The link line starts at the footer's top and gets twice the distance down to that centre, so its own centring hits the line. The count gets only its GetBestSize height and is centred on the same line. I look the count up before using it so a missing control does no harm.

Font metrics decide the count's height, so the layout test should not hardcode it. It should check that the count's top is the centre minus half its height and that its width is still 190, and it should pin the link line to (207, 576, 450, 22). The progress bar and trees keep their places. A screen test with the real skins should compare where the two texts' ink is centred, normal and maximised, and check that the link stays inside the client area.